The list of usable fonts for graphics and the loading of a font by name use different rules, and they disagree. A name can appear in the list and still fail to load. This happens when FreeType cannot read the face, or when the face fontconfig picks for that name is a condensed or non-Latin-1 variant while another face of the same family would work. Loading should accept a name exactly when the list offers it. The list should never propose, or pick at random, a name that then fails. Metric partners, such as Arial to Liberation Sans, should keep working.

Right now `chargePolice` goes through `trouveFace`. That function asks fontconfig for a single best match with `FcFontMatch`, after `FcConfigSubstitute`, asking for regular weight, the requested slant and a scalable face. It then checks after the fact that the match carries the requested family or its metric partner, with normal weight, the right slant and TrueType/CFF outlines. If the check fails it tries the partner name once. Whatever face survives goes straight to FreeType. `policesUtilisables` works separately. It lists roman scalable faces with `FcFontList`, filters them on weight, slant, format and `couvreLatin1`, and collects every family name.

The two paths drift apart in several ways. Loading never checks Latin-1 coverage, but listing does. Loading bets on one face: if fontconfig's favourite within a family is a condensed cut, or one FreeType refuses, the name fails even when a sibling face would pass. The list never tries to open anything, so unreadable faces get offered anyway. Substitution adds more noise, because fontconfig always returns something, sometimes from a different family entirely.

I want one rule, shared by both paths. A new `faceDesGraphiques` will hold the static part: normal weight, the requested slant, TrueType or CFF outlines. `couvreLatin1` moves above it so both paths can use it. Loading will stop asking fontconfig to choose. It will walk the system font set (`FcConfigGetFonts`, `FcSetSystem`) and keep only the faces that literally carry the requested family name and pass the rule. The name alone decides, so no substitution can slip another family in. Only then do I let fontconfig order those candidates with `FcFontSetSort`, without trimming. The request asks for regular weight, the slant and normal width, so a normal-width face comes before a condensed one. I then try each face in that order, requiring Latin-1 coverage and a successful `lisMetriques` through FreeType. The first usable face wins. The FreeType opening moves into a small `lisFace` helper. I considered keeping `FcFontMatch` and just adding checks, but that still leaves only one candidate and lets substitution in.

The partner fallback changes meaning. `chargeFamille` returns Absente only when the family has no matching face at all. In that case alone, `chargePolice` retries with `partenaireDe`. If the family exists but every face is refused, the result is Refusee and the partner is not consulted. A missing font is replaced; a present but broken one is reported.

Listing will then use the same rule: `faceDesGraphiques(p, false)` and `couvreLatin1`. Each sorted, deduplicated name will also go through `chargeFamille`, converted back with `versUtf8`. Only names that load are kept. Opening every family with FreeType costs time, so I stop as soon as the accumulated size, name plus separator, goes past `TAILLE_LISTE_POLICES`, and leave the final trim to `limiteListePolices`. Since listing now needs FreeType, it must return empty when `moteur.bibliotheque()` is missing. The lock is already held there, so `chargeFamille` must not lock again; only `chargePolice` does. The `JeuFaces` wrapper destroys the font sets. Each pattern added to the candidate set is referenced first and released if the add fails.

Tests should compare against fontconfig directly, without going through this code. Every name in the list must load as Utilisable. A family that is not installed, but which fontconfig silently substitutes, must come back Absente unless it has a partner. Arial must still become Liberation Sans with its widths recomputed through FreeType. Italic must only be accepted when an italic face of that family is installed.